The candidate scan has one fixed kernel. It tests sixteen positions at a time with SSE2 when the build has SSE2, and one position at a time otherwise. It cannot use AVX2 on CPUs that have it. Nothing checks that the vector path finds the same candidates as the plain per-position path. The scan should use the widest kernel the CPU offers, and every kernel should be provably equivalent.

Today FindCandidates carries the SSE2 loop inside it under an __SSE2__ guard. The loop tests the two-byte prefixes of the fixed magics and the zlib CMF/FLG pair on 16-bit lanes. It multiplies by 31's inverse modulo 2^16 and compares against 65535 / 31. Each hit bit then goes to TestPosition. The tail runs one position at a time. Since the choice is made at compile time, a wider CPU gets nothing more. I am splitting the scan into kernels: a scalar loop, the SSE2 loop, and a new 32-wide AVX2 one. Their shared constants move to namespace scope, and a common helper walks a 64-bit hit mask, so each vector kernel only builds masks.

FindCandidates picks the kernel at run time, so one binary serves both kinds of CPU. A second header entry, FindCandidatesWith, takes an explicit kernel and returns false, leaving `out` untouched, when the CPU or build lacks it. The fuzz target can then compare every available vector kernel with the portable one. The comparison must be exact, by position and codec, and must be made at both the full end and a cut end. A cut end catches a kernel that reads past `end` or drops a hit in the tail. The include also changes to immintrin.h so the AVX2 intrinsics are available.